The provider sequence tests only ever let a sequence meet one card fault. After that fault every container and file must be old or new, and the same token must carry on. Real cards can fail twice in a row, and nothing today shows what the module does then. I want a mode where a sequence meets two faults. After the second fault the calls should keep to the model as well as they can. A drift from the model should be named, not failed. The sequence should fail only when it leaves something that no number of faults may leave.

Today ProviderSequence holds a single CardFault in m_fault. It arms that fault on the card at a fixed command number. It decides whether the fault hit with faultMet, which compares m_fault.command against the card's command count, and with metFault(before), which asks whether the fault fell after a given command. Everything downstream is built around one fault: createAnswerLost, the story's fault, hit, and the check that every container and file is old or new. None of this can express "two faults met". A second fault would also break the guarantee that the same seed sends the same commands up to the fault, which operationCommands relies on to place a fault on an operation rather than a check.

To place two faults I need a second constructor. It takes a list of faults plus the operation commands of the same seed run without any fault. Each fault then meets the operation command of its rank in that list rather than a raw command number, because after the first fault the command numbering shifts. The placing lives in a PlacedFaults helper, armed with a predicate. That predicate has to know whether the command going out now belongs to an operation. So I add m_setUpDone, set once openTokens finishes, and m_checking, set while the test inspects the card. An operation is then "set-up done and not checking". The old constructor stays for single faults and arms the fault at its number, and the new one delegates to it with an empty fault.

Met faults become a list. metFaults filters the placed or given faults that are real (not None, command non-zero) and have been reached. faultsMet counts them, and faultsMetSince(before) replaces metFault. faultMet becomes faultsMet() > 0, so existing callers keep working. createAnswerLost now takes the starting command, so it looks at the fault within one call and not at some earlier one.

After the second fault, bestEffort is true, and a mismatch with the model stops being a plain failure. I separate two outcomes. mustNever records a breach of the invariants listed in provider_must_nevers.h and sets m_mustNeverBroken. stray records which of the named best-effort drifts happened in m_stray and exposes it through bestEffortStray. To tell a faulted call's damage from a wandering one, I track the containers and files that faulted calls named, in m_faultedContainers and m_faultedFiles. That lets a change to anything unnamed be reported as its own kind of drift. Checks then need to read the card afresh the way a new token would. For that, observe takes the token itself and hands back the error through a reference parameter, check takes a string label and whether the token is newly opened, and readAfresh and readsAsTheModel compare a fresh read against the model.

Edge cases to get right. hit must scan all met faults, not only the first. A must-never breach caused by a fault the family already accepts by design should be named, not failed. No fault placed during set-up or during a check may count as an operation's.

Tests should pin three things. A two-fault mode whose failures are named by their stray kind. A failure only on a must-never breach. Single-fault sequences that behave exactly as before. When one seed is replayed alone, its story should print even when the outcome is accepted.